Right now every secondary window (options, about, commands, VAT, browser, test) has to exist before the main window can use it. The main window reaches into the options window to get the stored font and switches. The start window asks the options window whether to offer itself. When a window is missing, menu clicks crash, and stored settings are silently ignored. Windows should be created only when they are first opened. Stored fonts and switches must still be honoured before that happens, and values the windows hand back must still arrive.

Today TFormVelGeneral::FormShow applies stored fonts only through FormVelOptions->ReadFontSettings, and FormActivate reads switches only if FormVelOptions exists. The menu handlers N2Click, N6Click and the others call exec on global pointers that are assumed to be non-null. TFormVelStart::startWindowOffered returns false with no options window and otherwise reads the checkbox. TFormVelOptions's destructor also clears restoreRange, which means the switch state lives inside the window. So the settings and the windows cannot be separated.

I want the switches to live in optionSwitches. The file is read by optionSwitches::readSwitchFile, and the options window's boxes only mirror it through a ShowSwitches call in its constructor, plus toggled handlers that write back both switches. The font comes from a new settingsFiles::readStoredFont, which returns nothing when nstrfon.dan is absent; the main window applies it to itself directly. Every menu handler goes through lazyWindows::made(...), which creates the window on first use and links it. I prefer this to null checks scattered everywhere, which would just make the menus silently do nothing. The same helper replaces the FormSumList calls in the commands and VAT windows and the FormTest call in options. The test harness has to register connectWindows as the linker, reset both switches in init, and delete windows through lazyWindows::deleteAll.

Edge cases: the switch file may be missing, and FormActivate may fire before the options window exists. The destructor no longer resets restoreRange, so tests must reset it. A test should store an italic font and both switches, then start with no options, commands or Excel-select windows. It checks that the combo box is italic and restoreRange holds. It then opens options and confirms both boxes are checked. Finally it opens commands, converts 5 and inserts it, and confirms the combo box receives "Пять рублей".